The monitor program prints battery telemetry as text, CSV or JSON. The supervisor now sends a battery estimate, the state of charge and the remaining runtime, inside leased datagrams, but the monitor never shows it. Each text line and each JSON object should end with the estimate when the datagram carries one, with "?" or null for a value the supervisor does not know. CSV logs should get two extra columns, charge and runtime_s, only when the user asks for them with --estimate. Existing CSV logs and scripts that read them must keep working unchanged.

Today the monitor's `watch` loop prints the CSV header from `monCsvHeader()` once. After that it prints `monFormat(info, a.format)` for each datagram from the board that decodes. Neither function knows about the battery estimate that `vexoInfoEstimate` can pull out of a `vexoInfo`. The option table in `readArgs` has port, csv, json, count, seconds, force and help, and nothing that selects estimate columns. The data arrives and then gets dropped.

The formatting side goes in the shared monitor library. I'll add `monEstimate` next to `monFinite`. It reports whether the estimate is carried at all, and it turns a value the supervisor does not know into NaN. For charge that means outside 0 to 1 or not finite. For runtime it means negative or not finite. With NaN in place, the existing `number` helper already prints an empty field in CSV, null in JSON, and a chosen placeholder in text. `monCsvHeader` and `monFormat` each gain a boolean that defaults to false. Existing callers and tests then compile and behave as before.

I considered always adding the two columns to CSV, or adding them only when the first datagram carries an estimate. I'm rejecting both. A CSV file needs a fixed set of columns that is decided before the first row is written. Plotting scripts that expect the old column count would break if the columns appeared by themselves. So in this file I add a `--estimate` option that sets `MonArgs::estimate`, document it in the usage text, and pass it to both the header call and every `monFormat` call. Text and JSON have no fixed schema, so they add the estimate fields only when the datagram has one and need no option. I'll write the getopt table one entry per line, because the two-per-line layout no longer lines up with an odd count. The option string stays "+", so `--estimate` is long-only, like the others.

Edge cases follow from this design. If `--estimate` is given but a datagram has no estimate, the row ends in ",," so the column count still matches the header. A known charge next to an unknown runtime gives one filled field and one empty field. `--estimate` without `--csv` sets the flag but changes nothing, because text and JSON already carry the estimate. The usage text says "with --csv" to make that clear.

Tests should pin the exact text line, JSON object and CSV row for a datagram with an estimate. They should also cover one with a value out of range, and one with no estimate at all, whose output must match what it was before. The header with and without the flag should be checked too. A separate test should feed the plot script a log with the new columns, including one row where they are empty, and confirm it still renders. That script's handling of the extra columns still needs a look.